The main window can open partly off-screen on small displays, because its starting size leaves no room for the frame and title bar. Opening a file or folder from the results also fails silently when the desktop has no program for it. The user should be told instead.

Today the constructor bounds the window's size by the screen's available size. The frame and title bar come on top of that, so the window can spill past the screen's edge. I estimate the frame and title from style metrics up front, but the real frame is only known once the window is shown. So I override showEvent to move and shrink the window inside the screen there. A m_fitted flag makes this happen only on the first show, so later shows keep whatever size the user chose.

For opening, Prompts::open and showInFolder now take a failed callback, which may fire at once or later. Rather than repeat the lambdas, I route each request through an open(path) helper that passes a callback to couldNotOpen(path), which reports the failure to the user. The new open-folder action also goes through open(), and an empty writtenFolder() probably needs care. A test should set the fake prompts' nothingOpens flag and check that the failure is reported.